The Form1 tests only pass on a display at 96 dpi. When the machine uses larger text (a higher logical DPI), the form grows in proportion, so the hard-coded 406×360 window size and the pixel positions of each control no longer match, and the tests fail. The tests should accept a form scaled to the screen's DPI while still checking its layout exactly. The focus check along the edges should also probe a little deeper.

At present `opensWithDefaults` compares the window size to a fixed QSize(406, 360). The per-control layout test compares `control->geometry()` to the expected pixel rectangle unchanged. Those numbers describe the layout at 96 dpi. Under large-text settings the form scales itself, so every comparison breaks even though the layout is correct. I don't want to drop or loosen the checks. The better fix is to compute the scale as `m_form->logicalDpiY() / 96.0` and compare against the expected values scaled by it. I'll round each coordinate with qRound, which is probably how the form rounds when it scales, so exact equality should still hold. That needs a look. If the form rounds right and bottom edges rather than width and height, an off-by-one could appear at odd scales. At 96 dpi the scale is exactly 1 and the expectations reduce to today's values. I use the Y DPI for both axes, which assumes the form scales uniformly.

The same scaling affects `FocusChangeAlongEdges`. It samples points from depth 0 up to, but not including, 8 in from each edge, looking for a focus change. When the form is scaled, the focus frame can sit deeper, so I extend the loop bound to 12. Separately, the Text2 tab test now sets the cursor position before moving focus, and the validator no longer truncates after trimming. Those are related fixes, but the tests here should pin down size and geometry as DPI-proportional.